An FHSS phone sharing the band with a video sender, an oven and a carrier is judged not hop-spread. Its packets crowd into the few bins left free, so the quarter test fails. I want the hop-spread test to account for how long each bin was open to a hopper, so such phones are still recognised.

Today IsHopSpread takes only the pulses per visit and a type. It checks that no quarter of the view holds more than half of the counts. When fixed emitters hold half the band, a real hopper can land only in the bins that are open, and it fails that check. I am adding a RuleSet switch, hop_spread_per_clear_time, which is off in kStandard and on in kRefined. I am widening IsHopSpread to take the visits list and a begin iterator, so it can measure each bin's open time. A bin counts as open when it is not claimed for a device, not busy nearly the whole visit, and not under an oven on-phase. Each bin's count is scaled by the view's mean open time over that bin's own, capped at 2, because a briefly seen bin is a small sample.

I considered the alternative of simply dropping held bins from the view. Weighting is better because it never moves counts between bins. Fragments of one fixed emitter, packed into a few bins, still fail the test. With every bin open, the weights are all 1 and the result equals the plain test. Callers of IsHopSpread need updating and still need a look.

Tests should cover three cases:
- a phone beside held bins passes only under the refined rules;
- narrow fragments still fail;
- with all bins open, the result matches the standard rules.